On high-DPI screens the plug-in's form draws at a fixed 1x size. Its sizes, font and control lines come out tiny where the window system asks for a larger scale. The form should follow the screen's scale setting, and the headless test platform must let tests check that it does.

The file is the headless platform's header, the test double for Platform. Today its createForm takes width, height, a FontStyle and a sink, and ignores the font. The Platform interface is gaining two things. One is a screenScale query that returns 1 by default. The other is a Scale argument to createForm, for what only the platform draws, such as pen widths and the inner geometry of its controls. Win32 and X11 answer screenScale from DPI, and the headless platform's createForm has to match the new override signature or it stops compiling. It also has to give tests a way to steer the answer. A public `screen` member, default 1.0, that screenScale returns does that. I ignore the window argument here, since only real platforms care which monitor it is on.

For tests to see what the caller asked for, each form Node records the Scale it was given and the font's pixelHeight. The .cpp copies both in createForm. Tests should set `screen` to 2.0 and then check three things: the form node's scale reflects it, fontPixels is the scaled pixel height instead of 12, and the form's box is already scaled. The interface comment says sizes arrive pre-scaled, so a separate check that nothing gets scaled twice is also worth having.